Exported reports, both the CSV and the Excel-style (.xls HTML) file, currently show only the headline totals plus the per-workflow and per-model breakdowns. They leave out what the figures do not cover: whether the numbers are exact, how many runs could not be read, how many tokens had no price, any note on the summary, and which price table was used. They also drop the per-value breakdown for a custom-data key when the report was made with one. Someone reading only the exported file can therefore mistake partial or estimated figures for complete ones. Both exports should carry these caveats and the custom-data breakdown.

Right now report_csv builds its rows in a fixed order. The period, the range, the totals and the estimated cost come first, then a workflow table, then a model table. report_xls renders the same summary as an HTML page with a header paragraph and two tables. Neither export reads the summary's "exact", "coverage.unreadRuns", "totals.unpricedTokens", "note" or "priceFingerprint" fields, and neither reads "byCustomData". The summary already carries what the figures omit, but the exports throw it away. The per-call pricing by recorded provider and model, and the cache prices, make these caveats matter more, because cost estimates can now leave tokens unpriced.

I'll gather the five caveat values once, from a single place, and use them in both exports so the two can't drift apart. For that I'll add a small Caveats struct and a caveats_of(summary) helper. In the CSV, the five values become key/value rows placed straight after total_cost_est_usd, before the blank row that opens the workflow table. In the XLS, they become a paragraph after the totals paragraph, with the note in a second paragraph of its own. I'd rather have two fixed-position lines than a section that appears only when nonzero. A reader, or a script parsing the CSV, gets a stable layout, and a value of 0 tells them plainly that nothing was left out.

The summary may lack some of these fields entirely. Older stored reports, or a record with no figures at all, would be missing them. field_of probably returns null then, which renders as empty. For the two counts, an empty cell would be ambiguous, so count_or_zero turns a missing count into 0. The exact flag, the note and the price table stay empty when absent, because 0 means nothing for those. The existing ARecordWithoutFiguresStillExports test pins this down: unread_runs and unpriced_tokens become "0", the others stay "", and the XLS shows "Unread runs 0 · Unpriced tokens 0".

The custom-data breakdown is present only when the report was made with a key, so both helpers return nothing when byCustomData is null. That keeps existing exports unchanged apart from the caveat lines. In the CSV, the section follows the models after a blank row. Its header row uses the key itself as the first column name, followed by runs, failed_runs, the three token counts, cost_est_usd and workflows, so every value's figures are kept. The XLS version mirrors the other compact tables with the key, Runs, Tokens and Est. $, under an "By <key>" heading. The key is user data, so it is passed through escape_html in both the heading and the column header. xls_table takes const char* headers, so I'll hold the escaped key in a local string and pass its c_str() while that string is still alive.

Nothing in the CSV quoting needs to change, since csv_row already quotes every field. The XLS caveat text goes through page_text and escape_html just like the existing header. The note in particular may contain arbitrary characters.

For tests, I'll update the empty-record test to the new exact CSV string and the new XLS prefix. It would also be good to add a case with byCustomData present. That case should check that the key becomes the column header in the CSV, that the value rows carry failedRuns and workflows, that the XLS heading escapes a key containing HTML characters, and that nonzero unread and unpriced counts appear as they are.